The build still assumes one program-wide setup. It reads default.js and writes the site through a global file system. There is a single build dialog for the whole run. The table-driven steps are wired up once for that dialog. As a result, two open projects cannot each keep their own build state. Tests and tools cannot choose which file system a build uses. The rules on whether a level's table is in use, or whether "Bearbeitbare Bereiche überschreiben" is offered, sit inside the build code.

Each open project should own its build state and its tables. Every build should run against a file system the caller supplies. The desktop program, the CLI and groups should all build the same way through the project. Build output and messages must not change.

Today the build dialog is described as one for the whole program run, kept when it is closed. Its table-driven part is a bare TableBuildSteps pointer, declared in this header. The host program installs it; the benchmark did this with InstallTableSupport. LoadMenuScriptLibrary reads programDir/default.js through the global Fs(). MakeStartClick takes only the dialog, the project, the project file path and the host, so whatever it writes goes through that same global. With one global file system and one dialog, a second open project would share build state with the first. A test also cannot swap in its own file system without touching process-wide state.

I want the build dialog to belong to a project document, one per document. The document is also given the file system and the host ports. The file system then becomes an explicit parameter: LoadMenuScriptLibrary and MakeStartClick both take a FileSystem&. Today's callers of MakeStartClick become thin, because the document calls it with its own pieces. The header comment should then say that the desktop program, the CLI and groups build through the document, which calls MakeStartClick. I forward-declare FileSystem here rather than including it.

The table steps read the slots' tables. Those tables should also be per document, so the dialog gains a ContentTables pointer next to TableSteps. Neither pointer is owned; the document sets both to its own. The existing fallback stays: without steps, a table-driven project ends its build with a message. I move the TableBuildSteps interface into its own header, so table code can implement it without pulling in the whole build driver. This header includes it so existing users still compile.

SlotTableInUse, the private TableFieldAvailable and RegionOverwriteVisibleFor are rules about the project, not about building. The document and the table editors probably need them too. So they move to a project-rules header, and the driver uses SlotTableFieldAvailable from there inside ErstellenTabOK. The preset of RegionOverwrite moves there as RegionOverwritePresetFor. It must keep the present order exactly: off, then dw_editable_overwrite when the page source is the Dreamweaver template, then tab_dw_editable_overwrite when it is the table template. PresetRegionOverwrite keeps its job: it sets visibility, and only when the option is visible does it apply the preset. I could have left these rules here and re-exported them, but that would keep callers that are unrelated to building depending on the driver header.

Other callers have to follow. The benchmark now builds through a document over a DiskFileSystem. It passes doc.Tables() and doc.Ports() to SetASCIITab and calls doc.MakeStart() instead of MakeStartClick. BuildDriverTest gains a DiskFileSystem member and passes it to MakeStartClick. The test helper header moves to a shorter include path, and TempDir's accessor is now Path(). Whatever else calls LoadMenuScriptLibrary or MakeStartClick, or relied on InstallTableSupport, still needs a look. That includes the desktop form, the CLI and groups.

Tests should pin that the log framing stays the same. The first line is "Erstelle Dateien in " plus the destination and a colon. The build ends with an empty line, "Erstellen der Dateien fertig!" and another empty line. The per-file outcomes must also be unchanged with the file system passed in. For the moved rules, tests should cover ErstellenTabOK's messages and the RegionOverwrite visibility and preset for the Dreamweaver and table-template cases, including a table project whose main menu and sub-menu both use a plain template. Building with a null TableSteps should still end in the message, not a crash.